The main window is built with a fixed look. The banner logo is loaded separately from a hard-coded image, and the pages never get brand styling. We need the whole window to be dressed in a chosen brand's look: the banner and step bar pictures, the about box and every page's controls. That way the same application can ship under different brands.

Right now buildMainWindowPages takes only the window and the page table. It hands back the logo's PictureBox in MainWindowWidgets so that TMainEstrutura::FormCreate can fill it later through DefineImageInterface with "img_logotop.png". That spreads the banner's picture across two places, and the page builder has no idea which brand it serves. I'll pass a const BrandLook reference into buildMainWindowPages so the banner and step bar pictures come from the brand when they are built. Then the logo member in MainWindowWidgets goes away, and so does TMainEstrutura's m_logo. That is cleaner than keeping the out-param and having the window patch pictures in after construction.

The same look has to reach the other consumers. TMainEstrutura's constructor needs it, along with TfrmAbout and PageKit, so each page can dress its own controls. Every page constructor gains the parameter. Callers and tests that build the window will probably need updating. A test should check that the banner and step pictures match the given brand. It should also check that the window no longer depends on loading the logo by name.